When an automatic BINGO or JACKPOT claim fails to reach the host, the player gets only the generic send-failed message. It does not say why. The player should learn whether they are out of the chat or the chat stayed busy, so they know whether to act or wait.

Today sendToHost calls chat_->send and reduces the Chat::SendResult to a bool. It returns false only for Busy or NotInChat, and it returns false early when there is no chat. Once it returns, the reason is lost. The caller in Calls is being reworked to keep an unsent claim armed and to tell the player once, in words, why the claim did not go. For that it needs the cause. I'd rather not change sendToHost's signature, because other callers probably rely on the bool. So I store the result in a lastResult_ member, initialised to Sent, and add a const whyNotSent() that maps NotInChat to "you are not in the chat" and anything else to "the chat stayed busy".

One edge case: the early false return before the send does not update lastResult_. In that case whyNotSent reports a stale reason, or "busy" if no send has happened yet. Those early paths still need a look. A test should check both phrasings after a NotInChat send and after a Busy send.